The window tests carry more than they need. They use a shared helper just to wipe stored settings before each test. Window size restoring has its own test, which opens and shows a window one more time. Several asserts repeat what other tests already pin down, and a few setup blocks are wordier than they need to be. I want these tests trimmed so they are shorter and quicker to run, without losing any rule they check: view options that persist, menus that come back, window size after a restart, swatch hits, and startup behaviour.

Today each `init()` calls `windowtest::clearSettings()`, although the tests only need an empty settings store. `QSettings().clear()` says that directly, and the sibling test classes are moving to the same call. Whether the helper is then still used anywhere needs a look across the project before it can go.

The main saving is in `viewOptionRules`. It already shows a window, waits for it to be active, replays a script, checks the options, menus and the bit-shifting action, then opens a second `MainWindow` to confirm everything comes back after a restart. `sizeComesBackAfterARestart` does the same show-and-restart dance only for the geometry. Folding it in means every data row also resizes to 710×500, waits up to 3000 ms for `SettingsStore::kMainWindowGeometry` to appear, and compares `again.size()` with `w.size()`. One show per row replaces a whole extra test.

Folding it in has edge cases. The `engine` group check must stay before the resize. Storing geometry must not count as storing view options, and the check only looks at the `engine` child group, so the empty-script row still proves that a first start which changes nothing stores no options. The comment above the test should say "no options" now, not "nothing". Also, `w` currently lives in its own scope, so it is destroyed before `again` is built. I am dropping that scope so `w.size()` is still available for the comparison. That works because options are written at the moment they change, and the geometry write is awaited explicitly. So `again` reads a complete store even while `w` is alive.

The smaller edits keep their meaning. `play` becomes a single conditional expression. Both branches return void, so the ternary is legal. The seeding in `storedOptionsAreRead` writes `engine/jexEngine` and `engine/<key>` through full keys instead of opening a group. In the startup test I am dropping the `startScreen` assert, and in `swatches` the dock's window-title check. Both are incidental to what those tests are about. Probably they are covered where the start screen and the dock are the subject, but I will check that before removing them.

For the floating swatch row I am moving the click from x = 4 + 7·26 to 4 + 6·26 and expecting swatch 14 instead of 15. With eight swatches per row, that is still the second row. The new point probably lands in a column further from the panel's right edge in the 216×60 floating layout, and the test still checks the same thing. I need to confirm that column 6 maps to index 14 under the panel's hit test, not just assume it.

After the change, the test run should still show a few things. Every `viewOptionRules` row restores options, checked actions, the bit-shifting state and the window size together. The empty row leaves no `engine` group. Stored values alone reproduce the options and the first swatch colour. The three swatch rows hit 0, nothing, and 14. Since the other test files are trimming the same way, I will also run those suites, so that removing the shared helper or the redundant asserts there does not break a build or leave a rule unchecked.